The platform child test still expects the crash line in its old form, with key=value fields and a hex exception code on Windows, and includes the old child-protocol header. The check now speaks one line format on its link with the child: a word, then fixed fields after single spaces. The test should expect a caught crash to be told in that same format, so that it still pins down what the parent actually reads.

Today the test's case table expects lines such as "crash how=signal code=11" on POSIX and "crash how=exception code=0xC0000005" on Windows. It pulls the crash-line writer from check/child_protocol.h. The link's reader and writer now use the format described in check/link.h: a word, then fixed fields, each after one space. A crash line written the old way would not fit that reader. So the test has to expect the link's form, or it would pin a format nothing parses.

I'm switching the include to check/link.h, where formatCrashLine now lives. The expected strings become "crash signal 11" and "crash signal 6" on POSIX. On Windows they become "crash exception" followed by the code in decimal: 3221225477 for 0xC0000005 and 3221225725 for 0xC00000FD. The fields are numbers like the other link fields, so decimal rather than hex. The load answer's code is already written with std::to_string, which points the same way. The rest of each case stays as it is: the end kind, the numeric code and the human text ("exception 0xC0000005, access violation", "signal SIGSEGV"). The "abort" and "exit" cases on Windows, and "exit" on POSIX, still expect no crash line.

I should probably check whether the crash line also takes the end mark " ." that answer lines now carry. The expected strings here have none, so either the crash line is written without it or the test compares differently. I also still need to look at whether the parent's reader of crash lines was updated to match. The test should keep checking both codes above 0x7FFFFFFF on Windows, so that writing them in decimal keeps the full unsigned value.